Meter and pitch-bend wheel controls in the plugin window are currently drawn as ordinary sliders. A meter still hands out value text even though it only displays a level. A wheel has no idea of the value it should spring back to. Each kind should get its own widget. The meter should show no value text, and the wheel should return to the control's initial value.

Today makeSlider in the control-widget code always creates a plain juce::Slider. It then styles it as a bar for slider and meter kinds and as a rotary for the others. The comment there already says a plain slider only stands in until the meter and wheel get widgets of their own. I want a small factory ahead of the styling. It creates a Meter for the meter kind, a Wheel for the wheel kind, and a plain slider otherwise. Everything built is still a juce::Slider, so the styling, text-box and enabled logic stay shared. The Wheel needs a centre to return to, taken from the control's initial value. A non-finite initial value falls back to 0.

The window test gets the widget headers. It should pin down that the meter's widget really is a Meter and that its getTextFromValue returns empty. It should also check that the bend control's widget is a Wheel whose centre is 8192, the control's initial value.